When a request that was answered 401 is repeated, stored credentials are looked up and sent by the host named in the original address. After a redirect to another server, or to another port on the same host, the wrong credentials go out. Credentials should belong to the exact host and port that actually refused, and be used for that site only.

Today AuthenticateRequest takes a host string from the caller. The HTTP download passes address.host, which comes from the address before any redirects were followed. So the stored entry "NetPassword\" + host is read, and answers are saved there, even when the 401 came from a redirect target. Ports are ignored too. I will drop the host parameter. AuthenticateRequest will work out the site itself from the request's effective address: the host as written plus the port, bracketed for an IPv6 literal. It then hands that site to LookupCredentials, and the dialog names it. Older sections keyed by host alone are still read, but only when the port is the scheme's default.

Callers have to change. The download's Authenticate now gets address.target. It reports OnCredentials only if the effective address has the same credential origin as that target, so the job's own credentials are not replaced by ones another server asked for. Tests should check the fallback to a host-only section at the default port and no fallback at other ports. They should also check that after a redirect the redirect target's site is used.